After os.fork() in a process that has threads parked in listed waits, the child inherits the parent's wait bookkeeping. That bookkeeping describes threads that do not exist in the child. If another parent thread held the list's lock at the moment of the fork, that lock stays taken forever in the child. Any wait the child then starts, or its exit sequence, can deadlock or act on phantom entries. The child also keeps the parent's main-thread identity. A forked child should begin with clean wait tracking and treat the forking thread as its main thread.

Right now `WaitList::get()` hands out one process-wide list, created once through a function-local static pointer and never destroyed. `ListedWait`'s constructor, its destructor and `stays()` each look the list up again through `get()`. After a fork, the child sees the same object. Its head still links `ListedWait` nodes that belong to the parent's other threads, and its `mutex` may be locked by a thread that no longer exists. `staying` carries over the parent's count. The first new wait in the child, or `begin_exit`, could block on that mutex or walk dead nodes. `g_main_ident` also still names the parent's main thread, which is wrong when a secondary thread forked.

Unlocking or clearing the old list in the child is not reliable. A mutex held by a vanished thread cannot be released in a well-defined way, and the nodes live on other threads' stacks. Instead, the child gets a brand-new list. I turn the static pointer into an atomic `WaitList::current` that `get()` loads with acquire ordering. I register a `pthread_atfork` child handler once in `install_exit_hook`, next to setting `installed`. The handler stores a fresh `WaitList` and resets `g_main_ident` from `PyThread_get_thread_ident()`. The parent's list is leaked on purpose, like the original one, because parked threads may still reference it.

One edge case is the forking thread itself, which might be inside a `ListedWait` when it forks. Its destructor must unlink from the list it actually joined, not from the new one, or it would corrupt the child's list. So each `ListedWait` stores `list_` at construction, and the destructor and `stays()` use that. The header needs a forward declaration of `WaitList` and the new member. A test should fork while another thread is parked in a listed wait, ideally with the list mutex held. It should check that the child can create a new wait and finish its exit hook without hanging, and that the child's main ident matches the forking thread.